The C-exported worklist calls, WriteWLFindRQ and ReadWLFindRSP, fail without saying why. WriteWLFindRQ returns 0 for a NULL association, a missing query record and a failed send alike. ReadWLFindRSP returns -1 and drops the service's reason. Callers going through the C API need the last-error text to say which failure happened, so they can diagnose worklist queries without a debugger.

Today WriteWLFindRQ returns 0 at once if either the association or the query record from QueryRecord is null. Otherwise it wraps norvane::WriteWLFindRQ in Guarded and turns the bool into a byte, so a send that fails also gives 0 with no message. ReadWLFindRSP returns -1 for a null association with nothing recorded. When the read runs, it keeps the ServiceResult only for its status and throws away response.reason. So every failure path hands the caller a bare sentinel. Guarded probably records a message only when something throws.

I'll route each early exit through Fail, which keeps the same return values (0 and -1) but sets the last error. The null association and the missing query record get separate messages; for the record I use the shared kNoQueryRecord text instead of a new string. A send that returns false gets a message saying there is no open association or no accepted presentation context for the SOP class. In ReadWLFindRSP I call SetLastError(response.reason) when !response.Ok(). Results are still appended first, so partial matches aren't lost. The return values stay the same, so existing callers keep working.

Tests should check that each path leaves the return value as before and that the last-error text tells the cases apart. That covers null association, null query, a send with no association, and a failed read that carries its reason.